When the syntax checker finds problems on both sides of a separator, it concatenates their messages. For "2(3;4)+2(3;4)+2(3;4)" the user gets the same message repeated. The checker should report a single message for the whole text, the first one in reading order.

Today verifie_deux_cotes cuts the text at position p around one separator and checks the left and right parts. It rebuilds t with the separator and, when asked, the original text. It then returns message_gauche + message_droite. Because this function recurses over every separator, each faulty operand adds its message to the result. Three bad sub-expressions give three copies of the message glued together, and the user cannot read that. Both sides are still checked and completed whatever the order given by droite_d_abord, so the completed text stays correct. Only the returned message needs to change.

I return the left message when it is non-empty and the right message otherwise. The left side comes first in reading order, so the result is the first error in the text no matter which side was checked first. If neither side has a problem, both messages are empty and the result stays empty. I also update the function comment. The tests should cover the triple "2(3;4)" case, which must give one "Nombre d'arguments incorrects". They should also cover "x+=2(3;4)", where the message from the left, around the "=", must win over the argument-count error on the right.